Today the main window's "Edit" menu command only reloads the event table, so the schedule can't be edited inside the program. There is also no way to change the default JPEG compression. Both windows should open from the main window's menu. That lets users edit the schedule and the JPEG quality setting without leaving the application.

At present main builds only a TQtMessagePump and a TMainForm, then shows the main window. Edit1Click just reloads the event table and tells the UTC clock the schedule was edited. Nothing opens a schedule dialog, and the menu has no entry for JPEG compression. I create the schedule form and the JPEG compression form in main right after the main window, so all three live for the whole run. I pass the main window as their parent and hand them over with setters. I prefer setters to constructor arguments because tests that build TMainForm through its environment can simply leave them unset. That means the handlers must check for null pointers. The schedule form takes the program folder, which main works out from ProgramFolderOf(ExecutablePath()).

The JPEG handler reads the first line of the quality file in the program folder, lets the dialog edit it, and writes the file only when the dialog returns a value. If the file is missing, the command stops before the dialog opens, and no default file gets created. TMainForm's destructor also has to clear the application's error listener, because that listener writes into the window's log, which is destroyed with the window. Tests should cover three things. Edit with no schedule form still reloads the table. A JPEG command that returns no text leaves the file unchanged. A missing quality file never opens the dialog.